Two problems with failure lines. An invalid NUL byte is written raw into the "Invalid character" line, so a host that prints the line with %s loses the closing quote and the newline. Also, compile reports running out of memory as a stack overflow. The NUL should be shown as an escape, and out of memory should be its own status with its own line.

Today FormatFailureLine copies the offending byte straight between the quotes. For a NUL, the length it returns is correct, but anyone reading the buffer as a C string stops at that byte. I will write the two characters backslash and '0' in its place. The line then grows by one byte. I need to check that kMaxLineLength still covers it, and it probably does, since it allows 32 plus the fixed text. A backslash that is itself the invalid byte stays a single raw character. That is ambiguous with "\0" only in theory, so I won't escape anything else.

The new KELVARO_RPN_OUT_OF_MEMORY status needs three things: its own "out of memory\n" line in FormatFailureLine, a status name, and a header comment that lists it. Tests should pin several cases: a NUL at a text offset and at offset 0, an ordinary byte, the out-of-memory line, that every length equals strlen, and that 4 no longer counts as an unknown status.